Two of the journal's kill tests, the one that kills a writer adding entries and the one that kills an importer feeding pieces, each carry their own copy of the same fork, pipe, random-delay, kill and collect harness. The copies have already drifted: only the importer waits for the kill once it is done, and they report through different integer types. I want one shared harness that both use and that the next crash test can use too. It should still name the failing round, and each test should check exactly what it checks today.

Today JournalKill.EveryReportedEntrySurvivesAKilledWriter and JournalImport.EveryPieceImportedBeforeAKillIsThereWhole both open a pipe, fork, and let the child do work and write a number into the pipe after each durable step. The parent blocks on the first read so the kill lands only once work has started. It then sleeps a random number of microseconds below a bound (30000 for the writer, 60000 for the importer), sends SIGKILL, reaps the child, asserts it died by a signal, and drains the rest of the pipe. The writer's child loops forever. The importer's child finishes and calls ::pause() so it too waits for the kill. The writer sends std::int64_t ids and keeps them all. The importer sends std::size_t counts and keeps only the last one.

I am pulling this into one free function that takes the random engine, the maximum delay, a callback that receives the pipe's write end, and a vector of std::int64_t to fill. The child runs the callback and then calls ::pause() in every case, so a child that runs out of work can never exit normally and trip the signal check. The writer's endless loop never returns, so it loses nothing by this. The importer no longer needs its own pause. Having a single value type means the importer now converts import.Imported() to std::int64_t before writing it, and the parent takes counts.back(), or 0 when nothing came through. That matches the old rule of keeping the last value read.

I could have made the helper return the vector, but gtest's ASSERT macros only work in functions returning void. I need them for pipe() and fork(), so the vector comes back through an out-parameter. For the same reason an ASSERT inside the helper only leaves the helper, not the test. Each caller therefore follows the call with ASSERT_FALSE(HasFailure()) << "round " << round. That stops the round and says which round it was, which the old per-test messages did inline. The signal check inside the helper becomes EXPECT_TRUE, so the pipe is still drained and closed before the caller bails out. It no longer names the round itself; the caller's assertion supplies that.

There are edge cases to keep in mind. If the child fails early and calls _exit (codes 2, 3, 4 for open, add or feed, and pipe failures), the first read sees EOF, nothing is recorded, the kill hits a dead or zombie process, and waitpid reports a normal exit. The expectation then fails with the status, as before. The callback runs in the forked child, so it must leave only through _exit or by returning into pause. Letting a gtest failure or exception unwind there would run the test framework twice. Both callbacks already follow this. The callbacks capture by reference, which is fine because the child holds its own copy of the stack.

Nothing else should need to change. Both tests keep their round counts, their paths and their checks after the kill. reportedInAll is still summed from the reported entries or the last count. The helper takes std::mt19937 by reference, so the random sequence is drawn in the same order as before.

The tests themselves are what pin this down. Both should still pass across all their rounds, and the random delays should keep landing mid-write. A forced early _exit in a child should surface as a failure naming the round, not as a hang. Nothing in the unchanged lines shows how often a round yields zero reports, so I would watch that reportedInAll does not drop after the move.